vorpane exits with status 0 even when a run goes wrong: a missing LOAD file, a staged name that would be the LOAD file itself, or a LOAD line without a name. Scripts cannot tell these failures from success, so such failures should end with status 1. It should also be possible to test what vorpane does when a program it calls fails.

Today the test fixture runs vorpane with RECORDER_LOG pointing at a log, and COMSPEC either set or unset. The recorder stands in for the programs vorpane calls and writes each call to that log. Probably it always exits successfully, so no test can make a called program fail. Once vorpane reports its own failures with status 1, I also want tests for a failing child. I plan to add a fixture member, recorder_status_, that holds the recorder's exit status for each call in turn. When it is set, the fixture passes it as RECORDER_STATUS. It stays empty by default and is only passed when non-empty, so existing tests run unchanged.

I prefer this to a second fake binary, which would need its own build target and COMSPEC wiring. recorder.cc needs a look and a change: it must read the variable, pick the status for its call, and decide what happens after the list runs out. The existing expectations of 0 for a missing LOAD file, a self-staging LOAD, a symlinked staged name and a nameless LOAD line become 1. New tests should set recorder_status_ and pin down vorpane's exit status and whether it goes on after a failed call.